Every exchange with a module currently runs on the GUI thread and blocks it until the reply arrives or times out. A timer-driven poll, or a bus scan probing many addresses, therefore freezes the window for the whole wait. The line work should move off the GUI thread so windows stay responsive while a module is being asked something. Existing callers should keep working unchanged and still see LastReply, LastExchangeOK, LastLinkError and LastLinkNote as before. Ticks and scans should be able to wait for an exchange without blocking. A sequence whose window closes mid-exchange must not crash or leave the line half set up.

Right now Exchange calls a local sendCommand, which calls WriteCommand, which calls SetPortBaud, and then ReadReply. All of this runs on the caller's thread and touches context directly. The pauses go through context.ui().pause. SetPortBaud reads fixedSpeedBaudCode from the port settings and writes context.LastLinkNote. Exchange clears and fills LastReply, LastExchangeOK and LastLinkError. Everything assumes the GUI thread owns the line and the Last... fields at the same moment. That shared ownership is what forces the freeze.

My plan is to let a line worker own the ports and give the GUI thread only copies. I split each operation into an "OnLine" body that takes an explicit port and writes to a local note string instead of LastLinkNote. The fixed speed code is read up front on the GUI thread through fixedSpeedCodeOf, because the port settings belong to that thread. I could have had the worker read the settings and context fields directly under a lock, but that spreads locking across the dialogs. An ExchangeRequest snapshot going out and an ExchangeResult coming back keeps the contract simple: the worker never writes Last... fields, and applyResult sets them on the GUI thread. exchangeOnLine keeps the old disconnect handling. A write that finds the device gone is retried once after lose(). A disconnect found while reading is not resent, and it reports disconnectedText. Any other std::exception also becomes a failed result, so a sequence always ends with a word.

The public SetPortBaud, WriteCommand, ReadReply and Exchange keep their signatures and go through line().call or callFor. Old dialog code therefore still works: it waits, but the window can repaint. For ticks and scans I add ExchangeAwaiter, returned by ExchangeAsync and ExchangeCommandAsync, plus ReadAnalogValueAsync. To share code between the sync and async analog read, I pull analogCommand and analogReading out of ReadAnalogValue. When the worker is not threaded, await_ready runs the exchange inline and never suspends.

Cancellation is the tricky edge. If a window closes while its sequence is suspended, the awaiter is destroyed. Its destructor cancels the ticket. So the job must write into a shared_ptr result captured by value, never into the awaiter. The posted lambda also captures the request by value for the same reason. Inside the worker, LineJobCancelled can surface from line().pause. If it fires during the baud settle pause, the port was reconfigured but never settled. I set the stored baud code to -1 so the next frame reconfigures the line. I also add a checkpoint after setting the baud and before purging and writing, so a cancelled job stops before anything goes on the wire. exchangeOnLine turns a cancellation into an empty default result: not ok, and no error text, since the line did not fail. The note is still moved into the result on every path.

Elsewhere, the header needs the request/result structs and the awaiter. The header comment should state the threading contract. Module reading and the scan become LinkTasks that co_await these calls and honour a stop callback, so a stopped scan sends nothing more. A module cut short by a stop should not be listed.

Tests should cover several things. First, that Exchange via the sync path still sets all four Last... fields, including the fixed-speed note. Second, that a disconnect during the write is retried once and one during the read is not. Third, that a cancelled job leaves the port baud at -1 after an interrupted settle pause. Fourth, that destroying a suspended awaiter cancels without touching freed memory. Last, that inline mode completes in await_ready.